Games played to a time control have no sound from the clock. When a player's time is nearly gone, nothing is heard. When the flag falls, nothing is heard either. The game needs two more sounds: a tick while time runs out and a signal when time is up. Untimed games should not pay for these. Their waves should only be read when a game is actually started with a time control. They should also be freed cleanly at shutdown, together with the rest.

Today the sounds header knows six sounds: その他, 禁止, 駒打音, 中国将棋打音, 消滅 and BGM. ids_ holds exactly six buffer ids. startUp opens the library and loads all six, and 終了処理 frees those six in load order before terminating the library. I want to add ClockTick and TimeUp to the Sound enumeration after BGM, so that the enumeration, the load table and the free order stay one sequence. ids_ grows to eight. I could simply load all eight in startUp, but most games are untimed, and reading two more waves on every launch is wasted work. Instead I add loadClockSounds, which loads the two with three copies each. It sets a clockSoundsLoaded_ flag so that repeated calls do nothing. The game's clock start-up calls it only when the control is timed.

Shutdown has to know what was loaded. It frees eight buffers when the flag is set and six otherwise, resets the flag, then terminates as before. In the implementation the first six stay the start-up set and the table gains clock_tick.wav and time_up.wav. The wave generator and the test rigs must provide those files too. A test should pin down several things. Calling loadClockSounds twice creates only two buffers, time_up second. ClockTick plays the seventh id. Shutdown frees all eight ids in load order. The existing six-only shutdown test should still pass unchanged.